Shapes that use bitmap fills do not show their images. A fill style of a bitmap kind goes through the same path as solid and gradient fills, and that path knows nothing about the image or about where the shape lies. So a bitmap-filled area comes out wrong instead of showing the picture. The cached fill should be able to draw a bitmap across the shape under the current colour transform. It should honour the clipped and smoothed variants. When the bitmap is missing or cannot be decoded, it should draw nothing rather than a made-up colour or a crash.

Today CachedBrush keeps a FillStyle and builds every Look through a static lookFor(style, transform). That function asks BrushFactory::brush for a QBrush and GradientRamp::build for an optional ramp. Nothing about a bitmap is passed in: neither the decoded image nor the geometry it has to be laid over. A bitmap fill style therefore gets whatever BrushFactory makes of it. The fill style alone cannot place an image, because the image lives with its bitmap character and the mapping probably depends on the shape's path bounds in twips.

I'll add a second constructor that takes a pointer to the decoded QImage and the path bounds, and keep both as members. The pointer is non-owning, because the image stays in the bitmap character's cache and should not be copied into every brush. lookFor becomes a const member, so it can read m_style, m_bitmap and m_pathBounds rather than having all of them threaded through as arguments. For bitmap fill types it calls BitmapFillBrush::build with the style, the image, the bounds and the transform, and attaches no ramp. If the pointer is null it returns Qt::NoBrush, so a missing or undecodable image simply draws nothing. Other types keep the existing BrushFactory/GradientRamp route. Branching inside CachedBrush keeps the plain Look and the last-transform memo working the same way for bitmaps. That matters because a colour transform has to be baked into the bitmap brush, and rebuilding it on every frame would be costly. The copy constructor and move constructor must carry m_bitmap and m_pathBounds across, and the copy should still start with an empty memo. The header needs QImage and QRectF includes.

FillPaint also has to say whether to sample smoothly. Non-bitmap fills stay smooth. Bitmap fills are smooth only when BitmapFillBrush::isSmoothed says their type is a smoothed variant. Whoever builds the shape's pieces probably has to resolve the bitmap id and pass the image and bounds in. That caller and the morph-drawing path that feeds ShapeDrawer a ready-made ShapeRenderCache still need a look.

Tests should check several cases. A bitmap fill with a null image should give a NoBrush with no ramp. A bitmap fill with an image should give a non-empty brush, and a non-identity transform should give a different brush that is memoised across repeated calls. The smooth flag should follow the smoothed and non-smoothed types. A copied or moved CachedBrush should keep the bitmap pointer and bounds. Solid and gradient fills should behave as before.